When the trace database (bd_trace.mdb) is protected and can only be opened for reading, the player opens it without complaint. The learner is never told that results won't be saved, even though every result will fail to be written. The learner should hear once, at startup, that the trace file cannot be modified and what follows from that, just as for a missing or unreadable file. Separately, when the main form is shown again, the full-marks animation and the link back to the previous exercise can still be on screen from last time. They should be cleared.

Today OpenDataFile opens the connection inside Guarded. If opening succeeds, it clears the told flag and returns. Only a failed open produces a message, and that message says "ne peut pas être lu" or "est introuvable" depending on FileExists of the DataSource. A file the system protects still opens, but read-only. So bd_trace.mdb passes this check silently, and the failures only appear later when results are written. bd_exos.mdb is only read, so read-only is fine for it.

I'll give OpenDataFile a mustWrite argument and compute one state string. When the open fails, the state is the existing readable-or-missing choice. When the open succeeds but mustWrite is set and the connection's new ReadOnly() reports true, the state is " ne peut pas être modifié : ". A null state means all is well: told goes false and we return. Otherwise the existing told-once logic and message building apply. A flag is better than checking read-only at the write site because the learner gets one upfront notice alongside the other file problems. It also reuses the same told guard, which WriteTraceRecord already consults through TraceProblemTold, so the per-write "later" message is not shown on top. ReadOnly returns false when no database is open, which is harmless because that branch is only reached after a successful open. Both FormShow calls must pass the new argument: false for exos, true for trace.

While in FormShow, I'm also resetting leftover visuals inside the Guarded block. That means disabling yes_timer, hiding yes_1 and yes_2, and hiding label_close_sommaire, so nothing from a previous session shows.

Tests should pin down several cases. A read-only trace file yields exactly the "ne peut pas être modifié" line with the trace consequence, and only once across repeated FormShow calls. A read-only exos file yields no message. Missing and unreadable files keep their old wording. A writable file clears told. After FormShow, the animation and the back label are hidden.